Saving an AR03 payment stores Fecha_Pago as day/month/year text (16/09/2002) and an absent Numero as an empty string. Dates in that format do not sort or compare correctly in SQL, and an empty string cannot be told apart from a real value. Saved rows should hold ISO dates (2002-09-16) and NULL for a missing Numero.

Today the test SavesTheRewrittenAmountWithItsCurrencyCode reads each AR03 column with its own scalar query and converts it to text. It expects Fecha_Pago to be "16/09/2002" and Numero to be "". That per-column check cannot show the Numero change: a NULL and an empty string both come back as an empty QString. So the test cannot tell the two storage forms apart. Once the save code writes an ISO date and binds a NULL when no number is given, the test has to check for that directly.

I will concatenate the columns in a single query with spaces between them. Numero goes through ifnull(Numero, '-'), so a NULL shows up as "-" and an empty string would not. The test then expects "200201 3 2002-09-16 -1234.5 03 -". The other columns keep their present expected values. The save code itself still needs changing in the other file, to format the date as ISO and bind NULL. Other readers of Fecha_Pago that parse dd/MM/yyyy probably need a look too.